The code that saves and restores a Codex account profile has grown options that make it harder to reason about. Saving can be told to accept a profile with no login file, and restoring can be told to delete arbitrary home files first. Meanwhile the names of Codex's own files (the login file, the thread index, the config) are spelled out as literals in several places. I want saving a profile to always require a login, restoring to only bring the profile's files back, and every place to name Codex's files the same way. Then workflows stay consistent and a renamed file is changed once.

Today saveProfileNamed copies the listed files into the profile directory and records their modes. It notes whether auth.json was among them and refuses with ErrorProfileWithoutLogin unless allowMissingAuth is set. restoreProfileNamed checks profileExists and makes the home directory. It then removes every file in removeBefore from the home, copies the profile's entries back, reapplies saved modes and restricts auth.json to the owner. The login file name lives in a file-local authFileName, while the thread migration code separately hardcodes "state_5.sqlite" and "/config.toml".

The problem is that these two functions carry workflow policy. Whether a missing login is acceptable, or which files to clear before a restore, is a decision about the whole change, and it sits in parameters. The workflows are being reorganised so that one journaled change holds the home lock, backs up, journals and runs steps in order. Clearing files belongs there, covered by the backup, not hidden inside a restore. So I drop both parameters. Saving a profile without a login always fails, which matches what a profile is: profileExists already defines one by the presence of auth.json. Restoring no longer deletes anything on its own.

For the file names I use the shared Codex file-name constants instead of local literals: the login file here, and the thread index and config in thread migration. targetProviderForAccountProfile then reads the account profile's config through providerOfConfig. I still need to confirm that it keeps the openai fallback when no model_provider is set.

Every caller has to change. Any caller that passed allowMissingAuth as true now gets an error, so I need to check whether one exists and what it expects. Any caller that relied on removeBefore now leaves files in the home that are absent from the profile, and that removal has to move into the caller's own steps. Tests should pin down several things. Saving without auth.json fails with ErrorProfileWithoutLogin. Restoring a profile with no auth.json fails with ErrorProfileMissing. A restore brings back saved modes and restricts the login file. A restore leaves unrelated home files untouched.